The danmaku overlay only accepts comment documents in our JSON form. Many comment archives come from video sites in their XML comment format, and today these cannot be played at all. Viewers and hosts also have no say in what they see. They cannot block words or patterns, cap how many comments show or how many appear per second, fold repeated comments into one, or set opacity, screen area, speed or font size. The overlay also ignores the speed, font size and on/off state the player has saved. All of this should work even before the overlay is first laid out.

Today `LoadDanmaku` takes JSON text. If the track manager does not exist yet (`bInit` false), it keeps the text in `PendingDanmakuText` with `bHasPendingDanmaku`, and `CreateTrackManager` parses it with `ParseDanmaku` on the first laid-out frame. XML support has to fit that same deferral. I keep the single pending slot, so the latest document still wins, and add a `bPendingDanmakuIsXml` flag that each loader sets. `CreateTrackManager` then picks `ParseDanmakuXml` or `ParseDanmaku`. `ParseDanmakuXml` empties `DanmakuMap`, hands the text to the new `FDanmakuXmlReader::Read`, and files each record through `AddDataToMap`. That way XML comments follow exactly the same path as JSON ones. If the read fails, the index stays empty rather than keeping the previous document's comments.

For the viewer controls, the decision logic belongs in the track manager, since that is where comments are spawned. `FindHoldBackReason` and `NoteShown` handle blocking, merging and limits there. The widget still has to own the settings, because callers may set them before the track manager exists. So the widget keeps its own `Controls` and a `BlockList`. `CreateTrackManager` hands both over right after `Init`. From then on, `ApplyControls` stores the new controls and forwards them when `TrackManager` is set.

The block list is passed by handle, not copied. Words and patterns added later therefore reach the track manager without any re-send, and `ClearBlockList` only has to empty it.

Each setter validates first and only then copies the current `Controls`, changes its own fields, and applies. A refused value therefore leaves everything as it was, logs a warning and returns false.

The range checks need care:
- Opacity and repeat window are written as `!(x >= lo && x <= hi)` so that NaN is refused too.
- Speed and font scale share `IsDisplayScale` with bounds 0.1 to 10.
- Density limits refuse negatives, and 0 means no limit.
- Each display-area percent must lie in 0 to 100.

Word additions that are empty or duplicate, and patterns the block list rejects, are logged. A pattern's error text goes to `OutError` when the caller supplies one.

`ApplySavedSettings` reads `UDanmakuSave`:
- The speed scale is applied as is.
- The font size becomes a scale by dividing by `NormalFontSize`.
- The on/off state is compared with `bSwitchedOff`. When they match, the saved state differs from the current one. I then tick the bar's box through `SetOpenDanmakuButtonChecked` and call `OnOpenDanmakuButtonClicked`, just as a click would, so the bar and the overlay agree.

Because the saved values go through the same setters, an out-of-range stored value is refused and logged instead of corrupting the controls.

Elsewhere, the header needs the new declarations, including `NormalFontSize` of 24 and the getters. The track manager needs `SetBlockList` and `SetDisplayControls`. Its `SetDisplayControls` recomputes areas only when they change, re-applies opacity to live nodes, and drops its rate and repeat bookkeeping when those controls are turned off. The XML reader is a new file. I still need to confirm that the bar exposes `SetOpenDanmakuButtonChecked` and that the save class offers `LoadSpeedScale`, `LoadFontSize` and `LoadIsOpend` under those names.

Tests should check the following:
- XML handed over before layout is parsed on the first frame.
- A JSON document handed over after a pending XML one is parsed as JSON.
- Controls and block words set before layout take effect once the track manager exists.
- Each setter refuses its out-of-range values and NaN, leaves `GetDisplayControls` unchanged, and returns false.
- `ApplySavedSettings` toggles the overlay only when the saved state differs, and updates the bar's box.
- A saved font size of 24 yields a font scale of 1.